The fake picture chooser used in the dialog tests keeps its picture sources private, so a test can't point them at a temporary gallery folder. The background dialog now opens new backgrounds on a gallery page that reads from those sources. Tests need to set up a small gallery and check that picking from it gives the right fill.

Right now the fake chooser owns a private `sources_` member. It hands that out through `sources()` and uses its loader in `take()` when an answer's file is loaded. The pages embedded in dialogs, such as the background dialog's gallery, read through `sources()`, but nothing outside the fake can change what it returns. So a test has no way to give it a `locateDataFolder` that resolves gallery paths like `Data\BackGrnd\Wide` into a temporary folder. I could add a setter, or a constructor argument taking a `PictureSources`. But this is a test fake, and the tests want to change single fields in place. A public `pictureSources` member is the simplest option and keeps the test code short.

The move itself is mechanical. `sources()` and `take()` both switch to the public member, and the private one goes away, so there is still only one instance that the loader and the pages share. The background dialog test uses this: it fills `choice->pictureSources.locateDataFolder`, selects the single 300 × 100 gallery picture, and checks that it becomes an untiled bitmap fill clipped to the middle 200 × 100 for a 2:1 face.